When the log folder or a log file name contains non-ASCII characters, purging of old log files can misbehave. Names may be read back mangled, so the prefix and ".log" checks miss old files, and the deletes can point at the wrong path. The log purge should handle UTF-8 folder and file names the same way on every system, so old logs are still trimmed to the configured keep count.

Today TLogThread::PurgeOldFiles builds a std::filesystem directory_iterator straight from the std::string returned by core::NativePath(dir). It reads each name back with path().filename().string() and passes a std::string to fs::remove. On a system where a narrow string is not read as UTF-8, probably Windows with its ANSI code page, these conversions go through the local code page. A folder with non-ASCII characters may then fail to open, the iterator sets ec and the loop ends quietly. A file name may come back changed, so StartsText/EndsText against module + "_" and ".log" can reject files that should count, and the joined path given to remove may not match the real file.

I want the shared helpers in platform/Utf8Path.h: PathFromUtf8 when making a path, Utf8FromPath when reading a name back. Other call sites are moving to these, and a local helper elsewhere is going away. Calling u8path directly here would also work, but one pair of helpers keeps the conversion the same in every file. The sort key and the LogKeepFiles count do not change. A test should put logs named with non-ASCII characters in a non-ASCII folder, go over LogKeepFiles, and check that only the oldest excess files are removed.